Throttle setup and the repeat-pull shortcut on a peer link currently act whenever an ENet peer object exists, even while that peer is still connecting, disconnecting or already gone. Both should take effect only on a peer that is actually connected, so that nothing is configured or short-circuited for a link with no remote end.

Right now setThrottle calls enet_peer_throttle_configure with interval 5000, acceleration 3 and deceleration 0 whenever getENetPeer returns non-null. In pullStart, when pullAnswered_ is set and the requested position lies before pullEnd (a signed 32-bit difference handles wrap), a non-null connection is enough to take the repeat branch, and that branch can move position to pullEnd and return true. A non-null pointer does not mean the peer is connected, though. Configuring the throttle has nothing to tell on a link without a remote end, and ENet's queues only matter on a connected peer. An answer to any other peer is dropped anyway, so treating a repeat as already answered there is unfounded.

My plan is to require connection->state == ENET_PEER_STATE_CONNECTED alongside the null check in both places. This is better than changing what getENetPeer returns, because other callers such as sendPacket probably rely on its current meaning. The header comment for setThrottle needs to say it applies only to a connected peer, and that deceleration 0 keeps the window from narrowing. Tests should check two things. First, a peer in a connecting or disconnecting state gets no throttle change. Second, a repeated reliable pull on such a peer does not come back as already answered, while on a connected peer it still does.